The command line can print fixes, JSON or gpsd lines, but it cannot save a track in a form that other tools read. Users want `--gpx` or `--csv` to export each epoch's fix, written to the file given with `-o` or to standard output. When the export goes to standard output, it must be the only thing there, so it stays usable. A bad `-o` must fail before anything is read. It must never overwrite the log being replayed. A live session that can no longer write its export should stop rather than keep running while recording nothing.

Today `Session` feeds epochs to `outputs_`, which holds gpsd lines or per-epoch fix lines. If `outputs_` is empty, `OnEvent` prints fix lines from the FixUpdate events instead. `Finish` prints the summary unless `--json` or `--gpsd` is set. `WaitForEnd` closes the control when interrupted, or in live mode when the deadline passes. The exporters themselves, probably `GpxWriter` and `CsvWriter` behind export.h, are `EpochOutput`s. My job is to wire one into the session.

The first trap is that the export joins `outputs_`. That breaks the test `OnEvent` uses: once `outputs_` is non-empty, the event path stops printing fix lines even in the plain GP-only case. So I record that choice explicitly. `Subscribe` sets `event_lines_` in the branch where neither gpsd nor epoch fix lines were picked, and `OnEvent` checks that flag instead. I push the export after the text outputs so it gets the same epochs.

Standard output is shared. When there is no `-o`, I mark `stdout_taken_` in `OpenExport`. That flag suppresses the event lines, the FileComplete text, the per-epoch fix lines in `Subscribe`, and the summary in `Finish`. An explicit `--summary` still prints it, because the user asked for it. `--props` still prints too. That mixing is the user's choice, and I leave it as is.

`-o` is opened before the source so a failure costs nothing. It goes after `StartRecording` and before `TakeStandardInput`, and returns `kExitSourceFailed` with the strerror text. Opening with "w" truncates the file. So in replay mode, when the source is not "-", I compare the device and inode of both paths with stat before opening. If the output file does not exist yet, stat fails and there is nothing to protect. The FILE is handed to the writer in `Subscribe`, which owns it, and `export_file_` is cleared. `MakeExport` picks the format. For GPX it names the track after the source, cut to its basename for a replay file but left whole for a live port or stdin. It takes the gap from `--gap`, defaulting to 10 seconds.

Failures need two places. At the end, `Finish` calls `export_->Finish()` after `Unsubscribe`, so no epoch arrives mid-close. A false result makes the exit status `kExitSourceFailed`, though stdout is still flushed first. During a live run, a write error should end the session. `ExportFailed` asks the output's `Failed()`, whose default is false. I fold it into one `stop` lambda, together with the interrupt and the deadline, so the `RunUntil` predicate and the close decision cannot drift apart. A replay just runs out. When `OpenSource` fails after `Subscribe`, I still call `Finish` on the export so a GPX file is well-formed, if empty.

Tests should pin down several things. `--gpx` without `-o` leaves only GPX on stdout, with no fix lines and no summary. `--csv -o` pointing at the replayed log exits with the refusal and leaves the log intact. An unwritable `-o` fails before the source opens. A GP-only replay without an export still prints event fix lines. A failed `OpenSource` still leaves a well-formed, empty GPX file. The track name uses the basename, and the default gap applies when `--gap` is absent.